When the player swaps two chips while other chips are still falling elsewhere on the board, the swap can lose its "moving" status partway through. Whenever a fall step finishes, the swapped cells stop being treated as in motion even though their chips are still animating. A swap in progress should stay in motion until it truly ends, including a no-match swap that goes there and back, so that its cells are not acted on mid-animation.

The fall logic probably settles cells in bulk when a fall step ends. It likely resets every cell whose state is CELL_MOVING back to a resting state, with no check of whether that cell belongs to the fall or to some other animation. A swap started during the fall has its two cells marked CELL_MOVING. When the fall step ends, those cells are cleared while their chips still report IsMoving(). That mismatch can let the board treat the swapped cells as free mid-animation. I still need to read the fall-completion code to confirm where the reset happens. The fix I lean toward is to have that step release only the cells it set in motion. The alternative, re-marking swap cells after each fall step, would just patch over the wrong ownership.

For the test, I need a fall running on one side of the board and a swap somewhere that does not touch the falling column. Swapping (0,5) with (1,5) makes a vertical red line in column 0, so the three chips above it drop three cells. I step until the chip at (0,1) is moving, which shows the fall has begun. Then I swap (3,0) with (4,0) in the top row, a swap that makes no line, so it runs there and back and spans several fall step ends.

On every frame until the field is idle, capped at 200 frames, any swap cell whose chip is moving must still be in CELL_MOVING, and the message names the cell and the frame. I also assert that at least one moving frame was seen, so the test cannot pass without checking anything, and that the top row ends with "YG" again, which shows the swap really reverted.